Picture 127 is labelled "RANGE" and draws a row of snowy mountain peaks on the far horizon. The stage behind door 5 is now an open sky inside the castle, so this backdrop piece should be a bank of clouds, and its name should say so.

Today DrawFarShape picks what to draw by exact match on the picture's name. "CLOUD" gives a single cloud and "SUN" gives the sun. Anything else becomes mountains, and "RANGE" in particular gives five peaks with snow tops. Picture 127's row is the one that selects that five-peak path. The encounter C lines are being rewritten so the hall becomes a sky and a field with no walls or ceiling, and a snowy mountain range there reads wrong.

I am changing only the name in the row. The id, the 943 by 207 size, the flag, the FarShape kind and the Stage theme all stay as they are, so the layout is unaffected. Because the drawing keys on the name, the rename must land together with drawing code that knows "CLOUD BANK". Under the old branches this name would fall through to the single-peak default. I am moving the far-shape drawing into the shared stage backdrop routine, which probably needs checking to confirm it handles this name. "CLOUD" and "CLOUD BANK" are compared exactly, so they cannot collide.

A test should check three things. Picture 127 is named "CLOUD BANK". Its render is cloud-like and not a lone peak. "SUN" and "CLOUD" still render as before.